When the application's entry function throws, the exception escapes into the Qt event loop, and the host program cannot report that startup failed. It also always exits with status 0, even when the engine has given up. A failed start should end the program with status 1, without the window ever appearing, and the test suite should cover that case. The test suite should also check two existing behaviours: the connectivity monitor announces only real changes in connection kinds, and CUPS printing reports errors when no print server is reachable.

Right now `Engine::runEntry` calls `entry_(this)` directly. If the application's entry throws, the exception unwinds through whatever Qt slot or timer called it and reaches the event loop, which is undefined territory. The host's `main` also ignores the loop's result: it calls `application.exec()` and then returns 0. Even if the engine asked the loop to stop with a failure code, the process would still report success. The test `exitsWithOneWithoutAnApplication` only covers two startup failures: a missing library and a library with no entry symbol.

I'll catch at the one place the exception can come from: around `entry_` in `runEntry`. I'll handle `std::exception` and print its `what()` to stderr, add a catch-all for anything else, and call `QCoreApplication::exit(1)` in both cases. Then `main` returns `application.exec()`, so a normal window close still gives 0 and the engine's failure gives 1. Catching higher up, around `exec()` for example, would be too late, because the exception would already have crossed Qt frames.

For the test I'll give the host double a "throw" mode that records its entry and then throws a `std::runtime_error`. The data table gets a mode column and an entryRan column. The two existing rows keep "close" and false, and the new row expects the entry JSON to exist. Every row must also assert that no `.visible` marker was written, since the point is that the window never shows. This needs `Install::run` to take the mode as a second argument, so I still have to check that helper and how it passes `HOST_DOUBLE_MODE`.

While adding tests, I'll make `ConnectivityMonitor` testable without a real network. It will take an optional probe function. With a probe, the constructor seeds `last_` from it and skips the backend setup, and `checkConnectivity` returns the probe's answer. `refresh` becomes public so a test can drive it. The test feeds the sequence Ethernet, Ethernet, None, None, Wifi+Ethernet. The first answer is consumed at construction, and each later one comes from a refresh. It should see exactly two events: None, then Wifi+Ethernet. The probe clamps its index with `qMin` so it never reads past the end. I still need to confirm that `refresh` only emits when the list differs from `last_`, as its comment says.

For printing, `CupsPrinting` has to be exported with default visibility so the test binary can link it. The test points `CUPS_SERVER` at 127.0.0.1 on port 1, where nothing is listening. It expects `printPdf` to return 0 and fill the error string, both with an empty printer name and with a named one. It expects `printRaw` to return false with an error, and `listPrinters` to come back empty. It unsets the variable afterwards. The error string is cleared between calls so each assertion checks its own call.